Numbered language messages are looked up by building "MessageBox_" plus a bare number in several places, and callers pass raw numbers like 24 or 14. That hides which message is meant and lets the key format drift between sites. Every site should build the key the same way, and callers should name their messages.

Right now LanguageMessageText builds "\r\nMessageBox_" + number + "=" by hand, and LanguageMessageBox builds "MessageBox_" + number for MessageValue. Other dialogs do the same: the auto-rewrite dialog has "\r\nMessageBox_27=" as a literal, and the magic-rewrite code has "MessageBox_13". Each copy is its own chance to get the prefix wrong, and the coverage test has to scrape "constexpr int" constants file by file to resolve the numbers. I'll put one MessageKey(number) in ProgramMessages and use it in both functions here. I'll also have named kMsg constants in that header replace the bare numbers at call sites.

Both lookups keep their current shape. LanguageMessageText still wraps the key in "\r\n" and "=", and the message box path still passes the bare key. The "%s" replacement with the fill doesn't change. The test should now resolve numbers from ProgramMessages.h by kMsg name. It should report any call whose message argument isn't such a name, or any kMsg name the header doesn't have. It also has to skip LanguageText and ProgramMessages themselves, since those declare and define the message functions and numbers rather than use them.